Exported clips can burn in only a simple text overlay, and the instruments drawn in the app (speed, heading, G meter, route) cannot go into the video. Users want those instruments in exports, in a minimal or full preset, from both the dialog and the CLI. The instruments have to stay clear of the camera pictures, including the rear inset in picture-in-picture.

Today the frame composer lays the main and rear pictures onto the canvas as Regions, scales them with their own sws contexts, and can burn one line of text into the bottom left corner. Nothing outside it learns where the pictures ended up. The new overlay renderer from the painter layer draws whole instruments, and it needs that geometry so it can place the dials around the pictures instead of over them. So the composer should report the picture rectangles, main first. It should also be told which camera the main one shows, because the layout may put the rear camera in front. The rear lying inside the main picture in pip is a special case the renderer must know about, so I keep an inset flag next to m_hasRear.

Edge cases are a missing rear, where only the main picture is listed, and the inset layout, where the rear rectangle overlaps the main one. The export request also carries a preset and a renderer factory, and the dialog and CLI fill them in. A test should check that the list of pictures matches each layout, with the main picture first and the front or rear label correct.